The mirror-order test for the ffmpeg download depends on the machine's real speed. It uses delays of a few hundred milliseconds and a short time-out to make one mirror "fast" and another "slow" or "timed out". On a slow or busy machine, a delay can stretch or an answer can miss the time-out, so the expected order flips and the test fails for no real reason. The test should give the same result on any machine, while still checking the same things: fastest first, and failed mirrors last in the order they failed.

Today `FfmpegDownloader::startTiming` starts a `QElapsedTimer` in each `Timing`. `timingDone` turns `nsecsElapsed()` into seconds, or into infinity when the request failed. Once every timing has reported, `orderMirrors` sorts the results. The test builds one `HttpsServer` per mirror, gives each a `Route` with a `delayMs`, sets `testTimeoutMs` to 3000 or 300, and calls `run(config)`. Both the measured seconds and the order in which results arrive therefore come from wall-clock time. A 600 ms delay against a plain answer, or a 900 ms delay against a 300 ms time-out, is a race that a loaded machine can lose.

Larger margins would make the test slower and still would not guarantee the outcome. Injecting a clock alone is also not enough. The downloader appends results in arrival order and gives failures infinity, so failed mirrors keep their arrival order, and that order still depends on when each reply arrives. I need control over two things: what each timing measures, and when each request ends. So I give `FfmpegDownloadConfig` an optional clock returning nanoseconds. `FfmpegDownloader::now()` uses it when set and otherwise falls back to `std::chrono::steady_clock`. `Timing` stores `startedNs` in place of the elapsed timer. On the server side, a `Route` can be held until the test calls `release()`.

To observe each ending, `timingDone` also emits a per-mirror signal carrying the url and the seconds. The downloader's header needs the new config member and the signal declaration. The test server's header needs the held flag, `release()`, and a list of held sockets with their routes. I keep the socket as a `QPointer` because the client may give up and close the connection before the release. `answer` is split out of `respond` so that held and immediate answers share one path. After `release()` the server sets a released flag, so any later held route is answered at once.

In the test, each mirror is one of three kinds: it answers (with status 200 or 404), its address refuses, or it stays silent. For a mirror that answers, the held route goes in `firstAnswers`, and the plain one goes in `routes` for the later download request. The test then walks a list of steps. For each step it sets the fake clock when the step's seconds are finite, releases that server if the mirror answers, and waits until one more timing has been reported. It checks that the url and the reported seconds match the step. A refused address fails at once on its own. A silent mirror is never released, so it fails only when the timing's time-out ends, which the test comment puts at 3 s. The 30 s wait covers that.

Edge cases matter here. The clock is read at start, when it is 0, and again when the timing ends. The 4.5 s answer in the first case is therefore measured as 4.5 s even though it really arrived quickly. The fake clock does not drive the network time-out, so that mirror still counts as having answered. Failed steps leave the clock alone and expect infinity, and infinity compares equal to infinity. In the third case, the refused mirror must fail before the silent one, which gives the expected order 1, 2, 0.

The test should pin down several things. Each mirror is reported exactly once, and the number of timings equals the number of mirrors. Each report carries the right url and exactly the seconds the step set. The overall result is false, because no body matches the pinned hash. The failed attempts follow the expected order: fastest success first, then failures in the order they failed.